An ordinal covariate whose largest value is huge but still fits in an int is accepted for tallying. The tally then prints one pair per level, observed or not, and keeps a count for each one. With a value such as 777777770 the run produces gigabytes of output and never finishes in useful time. Such inputs should be refused up front with the existing "too large to tally its levels" error. Tallies of up to a million levels, counting the missing level, should still work.

At present, level_count computes trunc(largest) + has_missing + 1 as a double and refuses it only when it exceeds INT_MAX. That check only keeps the count from overflowing an int. A covariate with a largest value in the hundreds of millions passes it, and print_tally then writes one "count(level)" pair for every level and sizes a vector of that length. The refusal is correct in kind, but the threshold is far too loose. I am replacing INT_MAX with a named cap of one million levels, which makes the climits include unnecessary. A cap based on memory or on the values actually observed would need more machinery. A fixed level count is simple, and it matches the cost, which grows linearly with the number of levels printed.

The comparison stays strict, so exactly 1,000,000 levels is allowed. A largest value of 999999 with no missing value gives 1,000,000 levels and must tally, with the output starting "1(0) 0(1)" and ending " 1(999999) ". Because missingness adds a level, 999999 with a missing value gives 1,000,001 and must be refused. Largest values of 1e6, 777777770 and 3e9 must all be refused. The %g formatting of the message differs between these values, so the test should match the number loosely. The renamed test covers both sides of the boundary.